The download tests cover refused schemes and dead servers, but nothing checks that downloading from an HTTPS server with an untrusted, self-signed certificate fails. We want a test that pins this down: the download is refused, the error mentions the certificate, and no partial files are left behind.

Today the test helper HttpServer can only start Python's plain `http.server` on a free local port, and `url()` always builds an `http://127.0.0.1:` address. So the suite has no way to exercise TLS at all. To cover certificate rejection, the helper needs an optional `tls` mode. In that mode it runs a small inline Python script that generates a fresh self-signed certificate with OpenSSL and wraps the server socket in an SSLContext. The mode is kept in `m_tls` so that `url()` hands back an `https://` address. Generating the certificate at runtime spares me from checking a key and certificate into the tree. I make `tls` default to false so existing callers keep working unchanged. The script depends on python3's OpenSSL module being installed, which probably still needs a look on the test machines.

The new test sits next to RefusesOtherSchemesAndDeadServers. It asserts that the server is running, so that a failure to start does not masquerade as a refusal. It then checks three things: `downloadFile` returns a failing Status, the error text contains "certificate" case-insensitively, and `leftovers()` is empty. The error text is printed on failure. Matching on the word "certificate" ties the test to the reason for the refusal rather than to any failure, such as a connection error.